The upload settings are split in two today. The page-level ones sit in a nested `page` struct, and the request-level ones sit beside it, each with its own names. In this file, the limits summary and the request check reach into `s.page` for some values and use the outer struct for others.

We want one flat set of upload settings with consistent byte-count names. The limits text and the Content-Length check should read it directly. This makes it easy to see where each limit applies.

`LimitsText` currently takes `s.page` into a local `p` and reads `maxFileSize`, `deleteMaxFile`, `maxFieldSize` and `maxParts` from it. It then reads `maxRequestSize` from the outer `UploadSettings`. `JudgeRequest` compares the parsed Content-Length against `settings.maxRequestSize` and names it in the 413 message. Because `UploadSettings` is being flattened, with `PageSettings` folded in and the fields renamed to `maxFileBytes`, `deleteOverLimit`, `maxFieldBytes` and `maxRequestBytes`, both functions have to follow.

The smallest correct step here is a mechanical rename. I drop the `p` alias and read every field from `s`. The option parser and the page runner move to the same struct, so nothing else needs to know about `page` any more. `maxFieldBytes` is now a 64-bit optional rather than a 32-bit one. The `value_or(0) > 0` tests and `Bytes(*s.maxFieldBytes)` still work unchanged, and the parser still caps the value with `AtMostInt32`. The request check keeps strict `>`, so a body exactly at the limit still passes, and the message wording stays as it is. The only difference is which field it reads.

The logic stays put, so a test should pin the output rather than new behaviour. `LimitsText` should give the same sentence for each combination: no file limit, a file limit with deleting and with cutting, a field limit of 0 versus a positive one, parts, and a request limit. `JudgeRequest` should answer 413 for a length one byte over `maxRequestBytes` and accept one equal to it. I still need to check any other readers of `.page` or the old names across the project.